The hand-off latency summary reports only the median, p99 and max. That leaves a wide gap between the typical case and the tail. Please also report the 95th percentile in the same line, so the shape of the distribution between median and p99 is visible at a glance.

Today post_completions collects one latency per hand-off into latencies_ms, sorts it, and prints a single line. The line gives the count, the median at index hand_offs / 2, p99 at index hand_offs * 99 / 100, and the max from latencies_ms.back(), and then the app exits. With only those points, I can't tell whether the slowness beyond the median is spread gradually or concentrated in the last few percent. A p95 figure closes that gap cheaply.

I'll keep the same nearest-rank indexing style and add hand_offs * 95 / 100 between the median and p99. This keeps the new percentile consistent with the existing ones. It is also always below hand_offs, so it stays in bounds whenever the others do; if hand_offs is zero, every index is already a problem, and that doesn't change. The format string gains a p95 field in order, so anything that parses this output line probably needs a look. Any check on the output should pin down the new field's position between median and p99.